There is no way to run world steps back to back at full speed without drawing them. Today each step is paced to the frame clock, and drawing is only skipped when a step runs late. Checking a recorded game or fast-forwarding needs steps that run as fast as they can, draw nothing, and still read the window's events.

Right now world_step_draws decides whether a step is drawn from how late it is against world_due, which it resets once lateness passes WORLD_STALL_US. world_step_end then sleeps until world_due plus FRAME_US. So even a headless replay is held to real time, and it draws every step it is not running late on. I'm adding a global world_blind next to frame_skipping. When it is set, world_step_draws returns false straight away. world_step_end calls backend::skip_present and returns before any sleeping or touching world_due. I'm not folding this into frame_skipping: that flag keeps its own meaning, where off means every step is drawn, and the benchmarks rely on that. Events are still read, so the window stays responsive.

The step counter and world_due are left alone while blind. When blind is turned off, world_due is probably far in the past, and the stall reset should catch that. Calling world_pace_reset there is still worth a look. Drawing code that uses rnd would make a blind run's game differ from a drawn one, so I'm giving decoration its own sequence through look_rnd and look_rand_int. A test should check that a game played blind hashes the same as the same game played drawn.